When a document is saved with "Zapisz", the caller learns only whether something was written, not which document it was. That is a problem for anything that should follow a save: printing the document just saved, or opening it again when the list's filters hide the new row. A new document gets its number only when it is written, so the caller cannot work it out afterwards. Saving should report the identity of the document written (its type, number and full number), and report nothing when a check refused the save. Callers that only need success or failure should keep working as before.

Right now the sheet contract's save, and the ribbon's DocTwrZapiszClick built on it, return a plain bool. NewDocumentSheet::save returns false while the collector is open, and otherwise the result of SaveNewDocument. SaveNewDocument has several refusal paths: no employee in Edit1, no lines, a bad quantity, the stock check failing, and NewDocumentSave::save not writing. On success it returns to the list and reloads it standing on doc.type and saved.number. The NewDocumentOutcome already carries the number and full number, but the bool drops them before the caller can use them.

I'll make save return std::optional<DocumentKey> throughout. Each refusal becomes std::nullopt, and success returns DocumentKey{doc.type, saved.number, saved.fullNumber}. An open collector also gives nullopt. The stored-document page returns its m_header.key when CommitDocumentEdit succeeds, since that key is already fixed. In the ribbon, the short-circuit `mayRun() && m_sheet && ...` turns into explicit early returns. I could have added an out-parameter or a separate "last saved key" member. The optional keeps success and the key in one value, so a caller can never read a stale key after a refused save.

Other places have to follow. The interface header needs DocumentKey from DocumentCancel.h and needs <optional>. documentSave keeps its bool signature by calling has_value(), so existing callers see no change. To make the key useful, StoredDocumentPage should be able to open a document by key without a list row. That means splitting DocEditClick into a helper that takes the key. When no list date or status is passed, the helper takes the date and the buffer status from the document's own lines. The order in SaveNewDocument stays as it is: returnToList and reloadAndStandOn run before the key is returned.

Tests should cover these points. Every refusal path yields nullopt, and no save runs while the collector is open. A successful new save yields the type, number and full number the save reported. An edit commit yields the header's key. documentSave still reports true or false exactly as before. Opening by key, with the document filtered out of the list, should show the document's own date and set editing from its status.